Fetching the due measures (the massnahme rows whose dasoll lies in the requested range) from the server into the local file is slow, and its memory use grows with the number of rows. The whole server result is held on the client before any row is copied. Each row is then turned into a full INSERT text with quoted values, which the local database has to parse again. For large date ranges this ties up the device. The copy should run in flat memory and noticeably faster. It must store exactly the same values as today, and a failing row must still be reported with its statement.

Today fetchDueMeasures opens a db::Query on the server. That query is buffered: on MariaDB the whole result is stored on the client before the first row is read. The function then clears the local table through LocalReplacement. For every row it builds an INSERT string, with the text columns passed through db::unescapeText and db::quoteText and the integers formatted, and hands that string to replacement.execute. Progress is pushed with screen.statusProgress(common::progressPercent(n, total)) on every row. So the cost comes from three places: one big client-side result, a statement text built and parsed for each row, and a status update for each row.

While the rows are read, only local statements run; nothing else goes to the server connection. That lets me open the query with ReadMode::Streamed. MariaDB then uses mysql_use_result, and ODBC fetches in blocks, so memory stays flat. The header warns that a streamed MariaDB connection allows no other statement until the query finishes. Here that holds, and I will say so in a comment at the query. For the inserts I use one db::Statement with seven "?" markers, prepared once on the local connection. Each row binds the integers with bindInteger and the text columns with bindRestoredTextOf. That binds what would stand between the apostrophes of quoteText(unescapeText(text)), so the stored values match today's. I prefer this over keeping the string build and only streaming, because the parse on every row is the other half of the cost. For progress I use common::TransferProgress(screen, total) and call show(n) per row; I expect it probably updates less often, but that needs a check.

The failure path still has to name the statement. So only when insert.execute() fails do I build the old INSERT text, from the same quoted values and the row still current, and pass it to replacement.fail before returning -1. I need to check that fail gives the same error report and rollback that a failing execute gave before. I also need to check that the Statement is destroyed before the replacement commits, or at least that an open prepared statement does not block the commit.

A test should copy rows whose text columns contain escapes, apostrophes and NULLs, and compare the local table with what the old string inserts produced. It should also check the transfer record that is written in the same transaction. It should force one insert to fail, for example with a duplicate ID, and expect -1 with the full statement text in the error. Finally it should check that an empty range still clears the local table.